The circular buffer only offers ReadLatest, which always copies the newest samples into caller storage, even when those samples already sit in one contiguous run inside the ring. Callers that only need to look at the most recent n samples pay for that copy on every read. We want a read-only, zero-copy way to get at the newest samples when they don't wrap. When they do wrap, the caller should get a clear "not available" answer so it can fall back to copying.

Today BufferCircular keeps its samples in a ring with a write index. ReadLatest copies the newest n samples out oldest first, splitting the copy in two when the run crosses the end of the storage. I want a Latest(n) that returns a const pointer into samples in exactly the cases where that copy would be a single run, and nullptr otherwise. Returning nullptr rather than copying into a scratch buffer keeps the new call allocation-free and leaves the copying path to ReadLatest, which already exists.

The condition is that n is at least 1, n is no more than the capacity, and n is no more than the distance from the start of the ring to the write index. A write index of 0 has to count as the full capacity, because then the newest samples end exactly at the ring's end. The tests need to pin both cases down. After writes of 5 and 5 into 8 (write index 2), Latest(2) yields 9 and 10, while 3, 4, 8, 9 and 0 all give nullptr. After a single write of 8, Latest(3) yields 6, 7, 8, and Latest(8) points at samples.data().